A reader of the serial line cannot ask a read to give up sooner than the fixed read period (100 ms). Every read on a silent port blocks for the whole period, even when the caller only has a few milliseconds left before its own deadline. The read call should accept the wait the caller wants, from 1 ms up to the read period, and every line should honour it. That includes the Windows port, so deadlines shorter than the period are kept there as well.

The SerialLine interface is gaining a `waitMs` argument on `read`, and every implementation has to take it. On Windows the wait is not a call argument. It is the driver's read timeout, set once in `open` through `SetCommTimeouts` with the `timeouts` built around `kReadTimeoutMs`. Today `read` calls `readSome` and relies on that fixed value, so it cannot return earlier. Unlike the POSIX line there is no poll to pass a number to. I have to change `ReadTotalTimeoutConstant` on the handle itself.

Calling `SetCommTimeouts` on every read would be a wasted driver call in the common case, where callers keep asking for the full period. So I'll remember the last wait the driver was given in a member, `readWaitMs_`. I'll reset it to `kReadTimeoutMs` in `open`, right after the timeouts are applied, because a reopened port starts from those settings again. `read` rewrites the timeouts only when `waitMs` differs from what I remember. It reads the current `COMMTIMEOUTS` first, so the other fields set at open stay as they were. It updates the member only if `SetCommTimeouts` succeeds. If the set fails, the read goes ahead with the old timeout and the next read tries again. The interface contract says callers pass 1 to `kReadTimeoutMs`.

A Windows test should check two things. A silent read with a short wait times out in roughly that wait. A following read with the full period waits the full period again.